Progress reporting during a conversion currently needs a caller-written sink object that gets three kinds of call: a range, a position, and a percentage. The percentage is just twice the position, so the same fact arrives twice in two forms. Callers of the plain interface cannot easily provide such an object. The conversion options should carry progress instead, reported as "step k of 50". A caller who wants no progress should simply leave it unset, and the progress tests should check this simpler report.

Today, when progress ticks are built, a sink is passed in, and tests that want no progress must make a NullProgressSink. The recording sink in this test sees "range 0 50", "pos 0", "text 0", then "pos 1" once the input is read. Each tick k then gives "text 2k" and "pos k", and the end gives "pos 50" and "text 100". The range never changes and the text figure follows from the position, so one step number out of a fixed total of 50 says all of it. I'll move progress into the options as a single step callback, probably holding a user pointer, and drop the separate sink argument from ConvertMemory and ConvertFile. I could keep the sink class and wrap it, but then a caller still has to implement a C++ interface, and that is the friction. Results also become the plain result code (VELLUMINE_OK), and encodings become enum values instead of label strings, so every test call site has to change with them.

For this file, the Ticks helper passes an empty reporter to BuildProgressTicks, so building ticks must cope with no callback at all. SinkCalls attaches a recorder to the options built for Text mode. The expected sequence becomes "0/50" at the start, "1/50" once the input is read, each tick's number, and "50/50" at the end. Nothing else in the sequence changes. The file tests elsewhere also need updating. A text that ends at 0x1A right away should give only the start and end steps, and a reset on its own should give just "0/50".